The line reader for input text files misbehaves on files that are not plain 8-bit text. A UTF-8 byte-order mark that an editor saved ends up glued to the first field. UTF-16 or UTF-32 files are read one byte per character and turn into garbage fields full of NUL bytes. A folder, a device such as /dev/zero, or a named pipe given as the input name leads to read errors, endless reads, or a job that hangs. The reader should quietly drop a UTF-8 mark. It should refuse wide text and names that are not readable files, with a clear message that names the path, and still accept a pipe when the job reads its input only once.

Today `Open` clears the failure, calls `fopen` on the path in "rb" mode and, if that works, reserves the buffer and takes the size from `fstat`'s `st_size` whatever kind of object it is. Nothing looks at the first bytes. A UTF-8 mark stays at the front of the first line, and `OpenText` copies its text straight into the buffer in the same way. A UTF-16 file reaches the field parsers as letters separated by NULs. The reader assumes one byte is one character, so that data can only come out wrong. It is better to refuse it when the file is opened, with a message that tells the user to save it as ANSI or UTF-8.

For the kind of object, I check the mode twice. The first check runs `stat` before `fopen`, because opening a named pipe blocks until a writer appears, and I don't want to wait for a file I will refuse anyway. The second runs `fstat` on the open stream, because the name may now point at something else. A folder, a character or block device, or a socket is never a text file. A FIFO is fine if the job reads it once. A job that makes two passes cannot rewind a pipe, so `Open` gains a `Passes` argument that defaults to `Once`, and only `Twice` refuses a pipe. The message reads "<path> is a folder, not a file." and so on. I'll also take `size_` only for regular files, since `st_size` means nothing for a pipe. Callers that really read the input twice need to pass `Twice`, and I still need to look at which ones do.

For encoding, I add a `TakeEncoding` step after the buffer is set up. It calls `Fill`, stops if that reported a failure, and looks at the bytes now in the buffer. Byte-order marks decide first. The UTF-32 little-endian mark begins with the same FF FE as the UTF-16 one, so I test UTF-32 before UTF-16. Without a mark I look at the first line, meaning everything up to the first line feed that follows some real text. Leading blank CR/LF lines are skipped this way, and in UTF-16 the NUL after a line feed never counts as text. If NULs make up a quarter or more of that span, the file is wide. If exactly three of the first four bytes are NUL, it is UTF-32, otherwise UTF-16. A stray NUL inside a normal line stays text, and the readers already treat it as an invalid field. A heuristic on the first line is enough here, and scanning the whole file would cost a full extra pass.

After that check, a leading UTF-8 mark is skipped by moving `begin_` past its three bytes. This applies only at the very start of the file. A mark after a blank line is data and stays. `OpenText` drops the mark the same way, so text held in memory behaves like a file.

Edge cases I want covered: a file that holds only the mark gives no lines. An empty file has no NULs and is accepted. Every failure closes the stream, so the reader is left clean. A `fstat` that fails leaves the status zeroed, which passes the kind check and yields size 0.

Tests should pin each case down. A UTF-8 mark with CR LF lines reads as "1,2" and "3,4". A lone mark reads as nothing. An embedded NUL stays inside its line. A mark after a blank line survives. UTF-16 with both marks and without any mark, including one that starts with blank lines, is refused as UTF-16. UTF-32 with a mark and without one is refused as UTF-32. All of these should match the exact message, and `OpenText` should strip the mark too. For kinds, a temporary folder and /dev/zero opened with `Once`, and a FIFO made by `mkfifo` opened with `Twice`, should each fail with "is a folder", "is a device" or "is a named pipe", followed by ", not a file.".